When a disk is damaged or cut off and failed reads are answered by --on-error, or by the default abort when stdin is not a terminal, the CLI prints every failure to stderr. That is thousands of lines nobody can read. The run should instead end with one line that gives how many reads failed, which one failed first, and whether the run was aborted or the failures were ignored. An aborted run should still exit non-zero.

Today TerminalPrompt::AskAbortRetryIgnore writes the caption and the PlainText of the prompt to stderr before it looks at the mode, so every preset answer of Abort or Ignore prints a line. A dying disk floods the output. Retry is different: it answers without a final outcome, except after more than 3 repeats of the same text, when it gives up with Abort. I want printing to happen only on the Ask path, where a person is actually reading. Every failure answered without a question, including that forced abort, goes through one helper. The helper counts the failure, marks whether it was an abort, and keeps a one-line summary of the first one only. To build that line I join the text's lines with ", ", cut off the "Abort, Retry or Ignore?" question, and trim any trailing separators.

I keep counting in the prompt rather than in each caller, because the prompt is the one place that sees every failure. The class also needs Failures(), Aborted() and Summary(). Summary returns an empty string when nothing failed. CliApp then prints the summary after a normal run, returning 1 if aborted and 0 if only ignored, and appends it after "; " in the error paths. Tests should check that the summary is one line, that it names the first failure, and that it ends in "(aborted)" or "(ignored)". They should also check that the prompt in Ask mode still prints.